Whenever the list pane only rewrites its status bar, the main window also redoes its post-listing work: it pushes the path into the address box's recent list, reselects it in the tree and refreshes command states. Only a real folder listing should trigger that work.

Today `ListPane::RewriteStatus` computes the listed count and calls `host_.Listed(path_, count, totalBytes_)`. In `MainFrame`, that one callback writes the status parts, calls `bands_.PushRecent`, calls `tree_.SelectPath` and runs `UpdateCommandStates`. So every status refresh does the full post-listing work. `Navigate` reaches it through `RewriteStatus`. Any other caller of `RewriteStatus` probably does too, for example after a change inside the same folder. I still need to check which callers exist. The side effects are not wanted there: they can repeat recent entries and move the tree selection.

I'll split the `ListHost` interface in two. `ShowStatus(path, count, totalBytes)` only writes the status parts, and `RewriteStatus` will call it. `Listed(path)` does the address box, tree and command states. `Navigate` calls `Listed` itself, right after `RewriteStatus`, so the comment's promise that the status is already written holds. `MainFrame` implements both, and any other `ListHost` implementations must be updated. A test should check that typing an address, Up, Back and Forward still update the address box. Up on the root should leave it unchanged.